Drill tests that launch the real agent headless clash with each other, and with an agent already running on the desktop. The agent permits only one instance per session, so parallel drills fail to start. Each drill's agent should run in a session of its own. Tests also need the agent's process id.

Today CAgentProcess starts the agent executable with "--headless" and a settings directory, and it probably inherits the test's environment unchanged. The agent allows one instance per session, and it finds that instance through a lock in the session's runtime directory. So every drill's agent, and any desktop agent, looks at the same XDG_RUNTIME_DIR and sees the others. The fix is to give each CAgentProcess a private QTemporaryDir, held as a member so it lives as long as the process. I start from QProcessEnvironment::systemEnvironment(), so SSL_CERT_FILE and the sanitizer options still pass through, and override only XDG_RUNTIME_DIR. I prefer this to changing the agent's lock logic, because the drills should exercise the real single-instance behaviour.

One edge case matters. When the test runs as root and drops to nobody, the runtime directory must belong to nobody and nogroup, so I chown it before the start. I also expose Pid() from processId() so tests can check the process directly. A test should pin down that two drill agents running side by side both start.